Several Windows source files each carry their own small class for owning a kernel handle. The claimed-file code has one, and in one spot it does not even use it: it opens a handle and closes it by hand. The copies differ in what they count as an empty handle, in how they move and in their method names. That makes each spot harder to check and invites mistakes. Every place that opens a file handle for claiming, identifying or probing a file should use the project's one shared owner type. Behaviour should stay the same.

Right now this file defines its own `FileHandle` in the anonymous namespace. It holds `INVALID_HANDLE_VALUE` by default. It treats both that value and `nullptr` as not valid. It closes in the destructor and moves by exchange or swap. `WindowsClaimedFile` stores one as `file_`. `remove` wraps the `ReOpenFile` result in one. `identify_file` and `ClaimedFile::claim` use it for their `CreateFileW` calls. `has_writer` is the exception: it keeps a raw `HANDLE`, compares it with `INVALID_HANDLE_VALUE` and calls `CloseHandle` itself before returning false.

The need is not a bug here but the duplication. The directory watcher has its own `Handle`, which maps `INVALID_HANDLE_VALUE` to `nullptr`. The file operations code has a `ScopedHandle` that checks only `INVALID_HANDLE_VALUE` and cannot move. These three classes all do the same job under slightly different rules. I want one owner for file handles, `ScopedFileHandle`, and one for handles such as events that fail with `nullptr`, `ScopedKernelHandle`, both from the shared support header. Then each call site states which failure value it expects by the type it picks. Everything in this file comes from `CreateFileW` or `ReOpenFile`, which signal failure with `INVALID_HANDLE_VALUE`, so `ScopedFileHandle` is the right fit throughout.

I could keep the local class and just rename its methods, but that leaves the copies in place. I could also use a single type for both failure values, like the old `FileHandle`. The split is clearer, though, and the other files already follow it. So I delete `FileHandle` and the `<utility>`-dependent code that only it needed. I switch `valid()` to `is_valid()`, and keep `get()`. In `has_writer` I wrap the result and test it with the explicit bool conversion.

`has_writer` needs care. It reads `GetLastError` after a failed open. On failure the wrapper holds nothing and closes nothing, so no `CloseHandle` runs before the error code is read. On success the handle now closes at scope exit rather than just before `return false`. That is still "only for the moment of the test", as the comment says. The shared type must also move cleanly, because `claim` moves its local handle into `WindowsClaimedFile`, and the moved-from object must not close it a second time. Its default state has to be empty, because `is_valid()` guards everything. The destructor of `WindowsClaimedFile` releases its lock explicitly before the member closes. That ordering does not depend on the wrapper and stays as it is.

Other places have to change along with this one. The watcher's `Handle` becomes `ScopedFileHandle` for the directory and `ScopedKernelHandle` for the events, and it uses `reset()` where it used to assign an empty handle. The file operations code moves to `ScopedFileHandle` as well, and so does the temporary-file helper that used to return a raw `HANDLE`. The move assignment semantics of the shared type probably still need a look. The old local one swapped, so the previous handle outlived the assignment inside the source object. Whatever the shared one does, no caller here relies on that.

Tests should confirm that nothing changed in behaviour. Claiming a missing path should give an I/O failure. Claiming and then removing an existing file should remove it. `has_writer` should report true while another process holds the file open for writing without sharing, and false otherwise. `identify_file` should return an identity for a directory and nothing for a missing path. A claim that is moved and destroyed should close its handle exactly once, so the file can be reopened afterwards.